The source and test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Switch statements pack each case label, its statement and its break onto a single line. Includes are not in sorted order, and brace placement varies. This makes diffs noisy and the code harder to read side by side. I want the XML-RPC value code, the transport code and their tests brought into a single, uniform style across the tree, with no change at all to behaviour or to the bytes the code produces.

Right now the value file mixes styles. Its switch statements put a whole case on one line, as in `case '&': out += "&amp;"; break;` in AppendEscaped. The same goes for the copy constructor, `clear`, `becomeEmpty`, `size` and `toXml`. The include block lists `<locale>` ahead of `<locale.h>` and `<strings.h>` ahead of `<sstream>`. Several statements run past the narrower width the rest of the project seems to want: the entity table in `Unescape`, the base64 group expression in `AppendBase64`, and the `snprintf` and `sscanf` calls for dateTime. The `const char *` constructor spends three lines on an empty body. The transport code and both test files have the same kinds of drift.

The cause is plain: nothing has enforced one layout. So I'll run the whole tree through the project's formatter in one pass, not hand-edit the worst spots. Hand edits would fix today's drift and let it creep back. A tool pass gives a result anyone can reproduce later. The rules I'm applying are these. Each case label gets its own line, with its statements indented below. A braced case block opens on the label line, so `case TypeDateTime: {`. Long calls and expressions wrap at the narrower limit. Includes sort by plain character order, which puts `locale.h` before `locale` and `sstream` before `strings.h`. An empty constructor body fits on the declaration line.

Nothing here should alter semantics, but a few spots need care. Wrapped string literals in the tests must only split where adjacent literals already join. The `kRequestHead + "..." "..."` expressions then keep the same value, so the golden texts stay byte-identical. The `snprintf` and `sscanf` format strings must not be touched, only their argument lists wrapped. Those strings decide how dateTime values are written and read, and the test expecting a space-padded year for an early date depends on `%4d`. The entity table in `Unescape` only reflows across two lines. Order does not change the result there, since no entity in the table is a prefix of another and `&apos;` and `&#039;` both map to the apostrophe, but the order stays as it is.

Reordering includes is usually harmless. Still, I should check that none of `<locale.h>`, `<locale>`, `<sstream>` or `<strings.h>` depends on another coming first. They are independent standard and POSIX headers, so that looks fine. I also want to confirm the nested ternaries in `AppendBase64` keep their parentheses when wrapped, so the `left > 1` and `left > 2` guards still bind as before. The same check applies to the `std::min` port clamp in the transport code.

The other files need the same treatment, or the tree stays inconsistent. That covers the transport's `internetErrorText` and `statusText` switches, the `kHttpsRequestFlags` constant, the `InternetSetOptionA` call, and the long expectations in both test files. I'll apply the pass everywhere together. If the formatter's settings need to live somewhere in the repository, I still need to check how that is set up.

No new test is needed, since behaviour must not change. The existing suite is the guard. The golden request texts, the value-write table for base64 and dateTime output, and the WinInet URL cases should all pass unchanged. Together they pin the exact bytes generated, so any accidental change from reflowing a literal would show up there. A clean build with no new warnings, plus a second formatter run that makes no further changes, would confirm the pass is complete.